Graphs drawn with thick pens are slow to render, and slower still when printing, where pens are scaled up so curves stay thick on paper. Each curve is made of many short connected segments. Curves should draw quickly and look continuous, with no visible gaps or overlapping caps at segment joints, on screen and on the printer.

Right now QtGraphCanvas::Line calls drawLine for every segment. A curve is a long chain of segments that share endpoints. With a wide pen, which is more likely on the printer because of penScale, every one of those calls strokes and caps its own tiny line. That is expensive, and the joints come out as overlapping round caps rather than proper RoundJoin joints. If consecutive connected segments go to Qt as one drawPolyline, the path is stroked once and the pen's join style actually applies.

So Line appends to a pending QList<QPoint>. If the new start point differs from the last point held, the pending list is flushed first and a new run begins. The list must also be flushed before anything that changes state or draws something else: SetPen, FillRect and Text. Otherwise lines would pick up the wrong pen or end up stacked above later fills and text. Flushing only draws when there are at least two points. The destructor flushes too. GraphWindow::PaintTo still needs an explicit Flush before p.restore(), so the lines are drawn with the painter state they were queued under. A test should check that disjoint segments stay separate, that a pen change splits runs, and that drawing order against text and fills is kept.